The console can't be driven from the keyboard. Menu items have no underlined letters, F10 doesn't open the menu bar, and there is no help inside the program. Users should be able to reach every item with Alt+letter and then the letter, with no letter used twice in one menu. They should also be able to press F10 to open the menu bar, and press F1 or use «Справка» → «Руководство» to open the guide with all its pictures. Qt's own file dialog should open wide enough that no column header is cut off. Starting with an empty port name, or with no graphical display, should exit with code 1 and say why, in Russian, instead of aborting inside Qt.

Today TMainForm::buildMenu creates a single "Меню" whose items «Связь...», «О программе...» and «Выход» have no ampersand, so none of them has a mnemonic. The menu bar has no other menu, and nothing binds F10 or F1. The user guide exists as a resource with pictures, but nothing in the program opens it. So the menu is reachable only with the mouse, and help is outside the program.

For the menu, I'm putting an ampersand before the first letter of each label and adding a second top-level menu, «&Справка», with «&Руководство». That action gets F1 as an application-wide shortcut, so F1 works whichever window has focus. Qt doesn't open the menu bar on F10 by itself on every platform, probably not outside Windows, so I'm adding a hidden action bound to F10. It focuses the menu bar and makes its first action active. I prefer that to intercepting key events in a handler, because an action sits with the other menu wiring and can be found by object name. The guide is a top-level window with no parent, so the main window can cover it. A QPointer creates it once and shows, raises and activates it on each call, and the destructor deletes it.

The keyboard test checks each menu through QKeySequence::mnemonic. Every item must have a key, and no key may appear twice within a menu. Port entries are skipped because they carry system names, such as COM ones or paths starting with '/', and have no letter. The bar must have exactly two top items, and the first must map to Alt+М. I spell that letter as Qt::Key(0x041C), since a Cyrillic character in a key enum would be awkward. The test then makes the form active, sends F10, checks that the bar's active action is the first one, and sends Escape twice so the open menu doesn't leak into later tests.

The guide test presses F1 and looks for a visible top-level widget named GuideForm with a QTextBrowser named tbGuide. It checks that the text contains the section titles for the pages, the graph and exchange-log windows, and the messages section. Then it reads :/help/guide/guide.md, finds every Markdown image reference, and resolves each one against the browser's source. Each must load as an image resource, and there must be at least five. That catches a picture missing from the resource file, which would otherwise only show as a broken image.

The file dialog test builds a non-native QFileDialog in detail view and runs it through PrepareFileDialog from user_dialogs.h. That code still needs a look to confirm it sets the dialog to at least kFileDialogSize and sizes the columns. The test requires the dialog width to be at least kFileDialogSize.width(). Every visible header section must be at least as wide as its title's horizontal advance, and the sections together must fit in the viewport. Otherwise the fix could just widen the window while a column is still truncated.

The command-line cases expect exit code 1 and a Russian message for an empty port name. That covers both "--port=" and "--port" followed by an empty word without a display, and "--port=" with one. They also expect exit code 1 and a message when there is no display, with or without a port. So the checks for display and empty port probably have to run before Qt gets a chance to abort. When both problems apply, the empty-port message wins, which is what the cases pin down.